When a child row is inserted under a node, and its position falls inside a sub-group nested in that node, the sub-group's span is left unchanged. The sub-group then covers the new row but loses its own last row. The new row also gets the outer node's level, so the outline does not match. Saving and reloading the grid, which rebuilds spans from row levels, produces different spans again. The new row should join every nested group it lands in, at the right depth.

Right now InsertChildRow finishes by giving the new row the level of its parent p, through SetLevel(At, LevelOf(p)), and does nothing else. The outer nodes are grown elsewhere, probably earlier in the same function. A sub-group between p and the new row is not grown, though. Its span counts stored rows, so if the new row lands within that span, the unchanged span now ends one row early. The row's level also says it belongs to p directly. The stream rebuilds spans from levels, so a save and load produces yet another outline.

My fix is to walk the stored rows from just after p up to the new row. For each node whose span reaches past the new row's stored index, I add one to Span and SubNodes and raise the level by one. Those nodes nest, so each one adds a level. A node that ends before the new row is left as it is. The tests should check the spans after insertion and again after a bin-stream round trip, for three cases: a row one level in, a row two levels in, and a row after a nested node.